The show always caps itself at 60 frames a second unless a cap is given. Where GL runs on the CPU, 60 is too much: it burns the processor for little gain. It should default to 30 there, still honour a slower screen, and let an explicit cap win on any renderer. Separately, benchmarks and recordings need runs that draw exactly the same frames whatever the machine's clock. So a run option, `--frame-clock=N`, should make every frame N milliseconds of show time after the last. It is refused past the same limit as the frame cap, and is not offered in the screensaver host's settings page.

Today `Settings::maxFps` starts at 60, and the pacer's `rateFor` takes only the cap and the screen's refresh rate. Nothing in that decision knows whether drawing happens on a GPU or on the CPU. A software renderer therefore works toward 60 frames like any other, and the show time of each frame comes from the real ticks, so two runs never match frame for frame.

If I kept 60 as the stored default, I could not tell "not given" apart from "the user asked for 60". So the default becomes a sentinel, `FramePacer::rendererDefault`. `rateFor` gains a software flag and resolves the sentinel to 60 or 30. It still takes the lower of that and a plausible screen rate, so a 24 Hz screen gives 24 even in software. An explicit cap, including 0 for none, is treated the same on either renderer. The main loop feeds `display->softwareRendered` into `rateFor`.

The frame clock becomes another run-time word, `Settings::frameClock`, with 0 meaning the real clock. When it is set, `frameTick` advances by exactly that many milliseconds per `renderFrame`, ignoring the ticks. It is refused past 1000, as 1001 is for the frame cap. That bound needs a check in the fields table.

Two knock-on effects in the xscreensaver XML writer need care. Its page would otherwise print the sentinel as the spinbutton default, so it must show the GPU rate, `FramePacer::defaultRate`, instead. The frame clock must also be excluded from the fields that apply in a host window, since it is a benchmark tool. The description text should say 60, or 30 on the CPU.

The tests should pin down several things. The settings-field test checks that `--frame-clock=50` is taken and stored and that `--frame-clock=1001` is refused. Its initial `maxFps` check compares against the sentinel instead of 60. The `rateFor` table gains rows for the sentinel on both renderers, for a slow screen in software, and for explicit caps in software. The main-loop test confirms a software run paces to 30 by default and to 40 when 40 is given. A frame-clock test sets the ticks to arbitrary values and expects `frameTick` to go 40 then 80. I also sort the includes so each file's own header comes first.